Several writer and reader source files each keep their own private copies of the same small line-building helpers: the XML attribute piece, the number and flag text, and the language-text comment. They also keep a local copy of the missing-node stop signal. One definition should serve all of them, so the copies cannot drift apart.

This file's anonymous namespace defines attr, num, flag (taking qint64, non-zero gives "1") and comment. It also defines the empty struct MissingNode, which a reader throws to stop once the missing-node box has been shown. Another writer has the same helpers, except its flag takes a bool. The shared XML helper unit already holds XmlAttr and LoadedText, so I move the four helpers there and declare them in its header. I keep the qint64 flag because a bool argument converts to it and gives the same "1"/"0". MissingNode moves into that header next to ReadNodeValue, since the two belong together. kCrLf also moves into the header as an inline constant. That way LoadedText and any callers share one definition.

Here I only delete the local copies. The file must still pull in the shared header, and I need to check that it does. Unqualified calls still resolve because everything lives in namespace project. I also need to confirm that every throw and catch of MissingNode now refers to the single type; otherwise a catch would miss the throw. A test should pin down the exact written text of attr (leading space, quoted, escaped value) and of comment. It should also check flag for zero, negative and positive values, and that a missing node still stops the reader quietly.